The preview benchmark reports only the total time and peak memory for 100,000 rows, set against psql. When the preview misses its goals, the numbers do not say whether the cost is a fixed price, paid before any row (starting the program, loading its module and connecting), or a cost that grows with the rows. I want the benchmark to also report the preview's time and peak memory for a single row. That baseline shows how much of the gap is overhead and how much is the row path.

Today the benchmark builds a psql command and a preview command, then runs each for kRounds rounds. Each round records seconds and peakKb, and the time ratio against psql. It prints the medians and checks them against the 1.5× time goal and the 2× memory goal. Nothing measures the preview without its 100,000 rows, so I cannot split fixed startup cost from per-row cost. That split now matters because the preview writes rows as they arrive, so its cost should mostly be per row.

The cheapest faithful baseline is the same preview command with the table swapped for a trivial query. I copy the preview argument vector and overwrite the --table bench pair with --sql "SELECT 1". The URL, the registry and the other flags stay identical, so only the row work differs. The edit is positional, writing to size()-4 and size()-3. This assumes those two slots hold --table and bench. I need to check how preview is assembled, and the comment should say what it replaces so a later reorder is noticed.

I run the one-row measurement inside each round, right after the other two, so any drift on the machine hits all three alike. Its seconds and peak go into their own vectors and get their own median line. It stays purely informational: the ratios and the met or not-met verdicts still compare only the full preview with psql. The registry file is removed after the loop, so every one-row run still finds it. Streaming and the row limit belong to the tests elsewhere. Here I only need to confirm that the new line prints beside the others and that the goal lines are unchanged.